Zoomed out over weeks, a timeline row still reads every call of every day in view just to shade a few hundred columns. This is slow, and it forces every catalog to be read even though the lines can already give a summary per day. When a column covers more than a minute, rows should draw from the day summaries instead. The picture must be the same, pixel for pixel, as drawing from the calls. Calls should be read only for days holding a call long enough to show text. Repainting after a selection change must still come out right.

Today `vSingleTimeline::draw` and `selectionChangeRects` each call `line->getAvailableRecordings` over the whole view. A month-wide view therefore pulls in every recording of thirty days. The lines can now give `daySummary` objects through `availableSummaries`, so the row can shade most days without touching their calls. The rule I am setting is a minute a column: drawing from summaries applies only beyond that width, only with no highlight active, and not for a flat layout. A highlight has to test each call, so it keeps the call path. That gives me a simple oracle for the test: render once normally, then render again with a highlight that matches nothing. The second render must take the call path, and the two images must be identical.

For this file I need a fake line that keeps summaries. `summarisedLine` extends `fakeTimeline` and builds one `daySummary` per day of a given length from its first day, from the records that start in that day. It keeps them in a deque so the pointers it hands out stay valid while it appends. It clears them on each call, which is fine because a draw uses them and then lets them go. It also overrides `getAvailableRecordings` to note each span asked for, so the test can check which calls were read. It ignores `pending`, since waiting is covered elsewhere.

The data needs to exercise the edges. There are 30 days of twelve scattered calls each, with lengths from one to about eleven minutes. At 6,480 seconds a column none of these is long enough for text. I add one call of no length, because a zero-length call must not shade differently between the two paths. I add one call from an hour into day 12 to the end of day 13, about twenty-six columns wide, as the only call long enough for text. So the row should ask for calls exactly once, and only within days 12 to 15. The check at day 13 that the column is grey or green confirms the long call actually appears.

I run three views. In the first, the selection bounds fall inside days (2.5 to 13.3), so summaries must split a day's share at the bound the same way the calls would. The second is the same selection on an excluded line, which changes the colours. The third selects the whole range. For each view I check that calls were asked for once and inside the long call's days, and that the bytes match the call-based render.

The partial repaint also changes. In summary mode, a day's shading can change anywhere a selection bound crossed it, not just over individual calls. So `selectionChangeRects` has to add the columns each moved bound passed through, on top of the rectangles for the calls it still gathers. If the row has never painted, it returns the whole area. The test renders a screen, saves `state()`, and moves the selection to 7.2–12.5 days. It then copies only the named rectangles from a full render onto the old screen, and the result must equal the full render. This catches any column that was left stale.

The new code depends on `textFloor` being measured during the first draw, before calls are gathered. That ordering is why the first render in the loop can already use summaries. I should probably still check that rendering through the fixture's `render` calls `draw` on a fresh DC each time, so the measured floor carries over between views.